When a raytrace has drawn the cavity picture, there is no way to take that cavity into the scene designer from the picture's right-click menu. To edit it there, the user has to rebuild by hand the ellipse, the lamp and the rod. A new picture-menu entry, "Open in designer", is wanted. It opens the designer on a scene that matches the accepted setup: the same semi-axes, the rod and lamp at the focal points, the rod radius, and millimetres as the unit. Like physical analysis, it makes sense only in the raytrace state. Outside that state it should be disabled and should open nothing.

The picture menu lists six entries today: save picture, copy picture, copy results, save design, open design and physical analysis. `entries` pins that list in order, together with each entry's shortcut text. Physical analysis is already gated on the raytrace state. `analysisOnlyInRaytraceState` checks that its action is disabled before Button1 is pressed and enabled afterwards, and that calling `PhysicalAnalysis()` directly in the wrong state posts a single WARNING message. There is no route from the picture into the designer. The cavity the setup accepted, held in `f.form.State` as `SemiMajor`, `SemiMinor` and `FocalHalf`, cannot be carried over.

I plan a seventh entry, "Open in designer", with no shortcut, listed last, behind an action named `openInDesigner`. It gets the same state gate as physical analysis, so it shares that enablement logic rather than having its own. The menu builds a `DesignerWindow` from the current form state and keeps a pointer, `LastDesigner()`, so tests can reach it. I choose this over making the test hunt through top-level widgets, because the pointer is unambiguous. It also lets the test confirm that nothing was opened when the state is wrong, since it then stays null.

The mapping has to be exact. The wall's `a` and `b` come from `SemiMajor` and `SemiMinor`. The rod sits at `-FocalHalf` and the lamp at `+FocalHalf`. The rod radius comes from the setup, which in the fixture is r2 = 2. The unit is `LengthUnit::Mm`. The sign convention matters: rod on the negative focus, lamp on the positive. A swap would pass a looser test, so I compare the x positions directly.

One edge case is calling `OpenInDesigner()` outside raytrace. It must not open a window. I have not decided whether it should warn the way physical analysis does, so the test only checks that `LastDesigner()` stays null, then clears `seam.messages` before the physical-analysis check. That keeps the existing count of one message intact whichever way I decide. Another is cleanup. The freshly opened designer may think it holds unsaved edits and prompt on close. The test clears the window's `QUndoStack` through `Edits()` before `close()`, so no dialog blocks the run. The test file also needs the designer header and `<QUndoStack>` included.

The tests should pin down several things: the seventh label with its empty shortcut in `entries`; a data row for the menu route in `eachEntry`; the scene contents listed above, with the window visible; and the disabled-then-enabled state of the action next to physical analysis, including the null `LastDesigner()` when the call is made directly in the wrong state.